The test for idle frames only checks that the most zoomed-out tiles and the buffer capacity get made ahead. It never checks that the picture on screen survives this. With an empty scene, a reset or corrupted buffer would still pass. The test should draw real content, confirm that something was drawn, and require the shown pixels to be unchanged after the idle frames.

Right now IdleFramesMakeTheZoomedOutTilesAhead builds the fixture and calls update_view_picture. It then runs idle frames, counts the tiles made against what the zoomed-out view needs, and checks that view_picture.pixels has room for the zoomed-out size. Growing that buffer ahead of time probably means moving the shown picture into a larger allocation, and that move must leave the pixels unchanged. On the fixture's empty scene the picture is likely all zeros. A move that dropped or cleared the pixels would then look the same as a correct one, so this test cannot catch that failure.

I'll place forty blocks with placed(), each with its own id and a position that shifts from one block to the next, so the view has real content. After the first draw I copy the pixels. I assert that not every byte is zero, which also catches a fixture that puts the items off-screen. After the capacity check I expect the pixels to equal that copy. This checks both the size and the content, and a capacity check alone cannot do that. std::count needs <algorithm>, so I include it. The benchmark's change to measure thread CPU time suggests the ahead-of-time work may run on a worker. If so, the comparison should happen after the idle frames finish, and that is where I put it. The zoom-out part of the test stays as it is.